The page-to-PDF conversion sits inside the archive module, but other parts of the program also use it, such as the admin export and the send-page code. It should live in a separate pages module of its own. Everything that calls it should keep working the same way.

Right now sendPage in archive calls PageToPdf and WriteCondition without qualification. That works because they live in the archive namespace, and the header pulls in "archive/pagetopdf.h". Once the conversion moves into its own pages namespace and directory, those unqualified names stop resolving. So the PDF branch has to spell out pages::PageToPdf, pages::WriteCondition::TargetMissing and pages::WriteCondition::PictureExists. The mapping stays the same: keepExisting chooses TargetMissing, otherwise PictureExists. I am not adding a using-declaration, because the explicit prefix makes it plain that the conversion no longer belongs to archive.

The header include switches to "pages/pagetopdf.h". Its comment should say sendPage throws pages::PdfError. The admin export, the screen that throws PdfError when nothing is selected, and the tests all need the same qualification changes. The build files probably need a look as well. The tests should confirm that a missing page in PDF mode still throws pages::PdfError, and that a converted page still comes out as a one-page PDF.